When a file is looked up inside a ZIP archive that stands in for a directory, and the archive holds an entry of that name that cannot be read (because it is encrypted or uses a compression method other than stored or deflated), the lookup just fails. It looks exactly like a missing file. Users then have no clue why a resource they can see in the archive will not load.

While a resource manager with `verboseOutput` on exists, the lookup should print one line to standard output for each such entry it meets, saying which entry, which archive, and why. Otherwise it should stay silent.

Today `CStreamManager::FindInArchives` turns backslashes into slashes and takes `archive_lock_`. It then walks `ForEachArchiveDirectory` twice: first over archives already held in `archives_`, then over the disk, opening archives as it goes and remembering them. In both passes it asks `OpenArchiveEntry` for the entry and stops at the first stream it gets. If the archive has the name but `Archive::Find` refuses it, the result is a null stream. That is the same result as for a name the archive does not contain. The distinction is lost here, although `Archive` can now explain the refusal through `WhyUnreadable`, which gives "encrypted" or a compression-method text and is empty for other reasons.

The verbose flag belongs to `CResourceManager`, not to the stream manager, and the stream manager has no link back to whoever uses it. Threading a flag down through every call, or adding a setter on the stream manager, would tie the two together. It would also probably go wrong when several resource managers come and go. I'll keep a process-wide atomic count of live verbose resource managers in the stream manager's file instead. Each manager counts itself in and out, and the lookup prints when the count is above zero. The count is read once per lookup with relaxed ordering, which is enough for a diagnostic. When nobody is verbose, `WhyUnreadable` is never called, so quiet lookups cost nothing extra.

Printing under `archive_lock_` would hold the lock across stdio. So I'll collect the notes into a vector declared outside the `try`, and print and flush them only after the lock is released and the `try`/`catch` is done. For the same reason `found` moves outside the `try`, and the function ends with one `return found`. The second pass now runs only when the first found nothing, rather than returning early. A small lambda, `open_entry`, wraps `OpenArchiveEntry` for both passes. It records a note only when the stream is null, verbose is on, and `WhyUnreadable` is non-empty. Entries refused for a broken size or a missing ZIP64 value therefore stay silent, as the task asks.

The same note can come up more than once in one lookup. This happens when the disk pass reopens an archive that the first pass already searched, since `Archive::Open` opens a fresh archive even when `emplace` keeps the old one. So the lambda skips a note already in the vector, comparing the full text that holds entry, archive path and reason. The `fflush` after printing keeps the line from sitting in a buffer, and lets a test that captures stdout see it right away.

In the resource manager, the constructor and destructor count in and out when `verbose_` is set. `verboseOutput` adjusts the count only when the value actually changes, so calling it twice with `true` doesn't count twice. The header needs a comment on the counting function, and the resource manager's file needs to include the stream manager header.

Tests should build archives with entries flagged as encrypted (bit 0 and bit 6, stored and deflated) and one with another method. A lookup with a verbose manager alive should print one line per entry naming it and its archive. The same lookup without one, or after that manager is destroyed or has `verboseOutput` turned off again, should print nothing. Damaged or oversized entries should print nothing in either case, and lookups that do succeed must still return the same streams as before.